Every received message costs at least one heap allocation, because the message parser only accepts an owned byte array, so each message has to be copied out of the stream buffer first. Parsing should accept plain borrowed bytes and stop allocating once warmed up, without changing results.

Today SetPacote takes a const QByteArray&, and when the message has arguments it keeps that array by sharing it into m_origem. It then records where each argument lies in it. So the parse itself copies nothing, but whoever calls it must own a QByteArray per message. The stream cutter makes that array with mid(), one allocation per message. I want the cutter to hand out a view of its pending bytes. That view is only good until the next Acrescentar or Limpar, so the parser cannot keep it.

I will take a QByteArrayView and copy a message that has arguments into m_origem with resize and copy_n. Resize keeps the capacity while m_origem is not shared, so after the first large message there are no more allocations. That depends on m_origem never being shared, and I will note that on the member. The accessors probably need a look to make sure none hands out the array itself. Messages without arguments still return before any copy, since the command lives in m_comando. Views from ArgumentoVista stay valid until the next SetPacote, as before. A test should check that arguments still read correctly after the caller's buffer has changed or gone.